Every allocation and free through the memory layer takes one global lock, so threads that allocate heavily wait on each other even though all they share is a few counters. I want the common allocate/free path to take no lock while the statistics stay exact under concurrency: block and byte counts return to where they started, the sequence count advances by exactly one per block, no two blocks get the same sequence number, and the high water mark stays sensible. Separately, in address-sanitizer builds, a write just past the end of a block should be reported, not quietly absorbed.

Right now CSGetMem locks CSLOCK_MEMORY around the whole allocation. Under that lock it checks the test-only refusal tag (failCount and failTag), mallocs size plus MEM_EXTRA, and updates a static CSMEMSTATS: sequence++, blocks++ and bytes added. MEM_EXTRA is the 48-byte header plus 4 spare bytes after the data. Those spare bytes are real memory, so under the address sanitizer a one-byte overrun, or even one three bytes past the end, lands in memory that belongs to the allocation and is never flagged.

I'll make the counters separate std::atomic values updated with relaxed fetch_add. The high water mark gets a compare-exchange loop that only ever raises it, and the sequence number a block receives is the value fetch_add returns, so numbers stay unique without a lock. The refusal check reads failCount relaxed first and takes the lock only when a refusal is armed, so tests that arm it still get an exact count. I keep the counted total at size plus MEM_EXTRA in every build and change only the length passed to malloc, to size plus header plus a spare amount that is zero under the sanitizer. That way the statistics mean the same thing in every build, and only the physical slack differs. The free path probably needs the same atomic treatment, and I still need to check it.

The threaded test runs four threads for 20000 rounds. Each round allocates a block of i % 500 bytes, which covers both size classes around MEM_SMALL, plus a fixed 16-byte block, records both header sequence numbers, and frees both. Afterwards blocks and bytes must equal their starting values, the sequence must have moved by exactly THREADS × ROUNDS × 2, and a set of the recorded numbers must have that many entries. The high water check is deliberately weak (at least the starting byte count) because the peak depends on timing. The death tests, guarded by __SANITIZE_ADDRESS__, write p[10] on a 10-byte block and p[303] on a 300-byte block. 303 is the last byte the old spare area would have hidden. Because threads exist in the process, the tests use the threadsafe death-test style.